When mail goes out through the desktop mail program, each recipient's text is handed over mixed in with loose options such as subject, body and attachment. An address holding a mail link or a field of its own could then add attachments, recipients or body text. The desktop road should hand the program a single link that the application builds itself. Each owner's address must stay one recipient's text, and only the message's own subject, body and files may appear. The tests for letters, receipts and the mail window must check this.

Today the tests for the desktop road read the arguments given to xdg-email as a flat list. They look for "--attach" and take the entry after it as the PDF copy. The receipt test takes the last two entries as the recipients. The mail-window test expects "--utf8", "--subject", "--body" and "--attach" at fixed positions. Once the hand-off becomes one mail link the application builds, with only its own "?" and "&" splitting it, that positional reading no longer fits. In this letters test I stop looking up "--attach". Instead I parse the delivered arguments with LeerEnlaceEntregado and take adjuntos() from it.

The assertions stay as they are in meaning. There is exactly one attachment, named documento_10.pdf. It exists, it lives under CarpetaEjecucion(), and it still contains "Carta a ALBA RUIZ" after the window closes. The receipt and mail-window tests need the same rewrite. The new CorreoSmtp test is the one that pins down the cases where an address holds a mailto link or an "&body=" field and must still come through as a single recipient.